When the chosen glue (overlap) margin is wider than the paper's printable area can hold, the print silently comes out with a narrower glue strip than asked for. The user needs to be told, both while setting up the print and in the "Printed …" notice afterwards, how much glue margin actually fits.

Today OverlapArea already clamps the glue strip to the printable area: the right edge becomes the smaller of the printable area's right side and the region's right plus the overlap, and the bottom is clamped the same way. Nothing reports that clamping, so the print notice names the copies, the target and the missing test square, but says nothing of the glue margin. I will declare a function in this header that measures the room past the right and bottom cut lines and takes the smaller of the two, floored at zero. A second function turns that room into a suffix for the notice. It stays empty for single-page jobs and when the overlap fits, with a hundredth of a millimetre of tolerance so that float rounding does not trigger it.

The renderer exposes the suffix, and PrintedText appends it. The wizard layout also gets the room in millimetres, computed from a job built from the page grid and ComputePageOffset. A test should pin down the cases for one page, an overlap that fits, an overlap short by only the tolerance, and a flooring result such as 12.7 mm giving "12 mm".